The test aTakenPortNamesItsHolderAndHowToStopIt sometimes fails when other test processes run in parallel. After the holder stops, it expects the port note to be empty. But another process can grab the freed ephemeral port in the meantime. The test should only check that the note no longer names the stopped holder.

Right now the test does two things. It takes a port in-process and stops that server, then expects portTakenNote(ownPort) to be the empty string. It also starts a driver program on port 0, stops it through the printed stop command, checks exitCode is 0, and expects portTakenNote(*port) to be empty. Both ports are ephemeral. Once they are freed, any concurrently running test process can bind them before the check runs. The note then legitimately names that other process, so the strict equality is flaky.

What the test really needs to show is that the note stops naming the holder that is gone. So I check that the note does not contain "(process <pid>," for the relevant pid. That pid is ::getpid() for the in-process server and driver.pid() for the spawned program. The trailing comma matches the format the earlier assertions expect, which is "(process <pid>, <program>)". It keeps the pid from matching as a prefix of a longer pid.

I prefer this to retrying the check or pinning a fixed port. Retrying only narrows the race, and a fixed port brings in the port-contention problem the separate port8722 fixture handles. I add a comment so the weaker assertion is not tightened again later.